The audit log writer currently appends entries of any length, but the verifier refuses to read a line longer than its per-line limit. A single oversized entry therefore makes the whole log unreadable from then on. Such an entry should be refused with a clear error. Nothing should be written, and the chain should stay where it was.

Today Handler::Core::append builds the entry, signs the hash when a signer is set, and passes EntryLine(entry) straight to sink->Append. Only after a successful write does it advance state. No length check exists, so a large message goes into the log. Escaping can make the line much larger than the message, for example '<' written as \u003c. Once such a line is in the file, the verifier stops at it and cannot read anything after it.

I'll build the line once, and compare its size without the trailing line feed against kMaxEntryLineBytes, the same limit the reader uses. If it is over, I return an error that gives both byte counts and write nothing. Because the check comes before the write, the seq and prev stay unchanged, and the next entry still chains correctly. The comparison is strictly greater-than, so a line of exactly the limit is still written. Tests should cover exactly the limit, one byte over, and an entry inflated by escaping. They should check the exact message text, that the output is empty, and that the next record is still seq 0.